Each bootstrap analysis (the classic one, the likelihood one and the two-tensor one) draws its replicates and summarises them on its own, so the same steps are written several times. The two-tensor bootstrap also carries its own rule for pairing a replicate's tensors with the two results. I want one shared place for drawing and summarising replicates, so the analyses agree and fixes land once.

Today the two-tensor bootstrap header says each replicate draws the grains again "as bootstrap.h does". It also declares swapped_pairing, which decides whether a replicate's tensors (a, b) go with the results (first, second) as found or swapped, by the smaller summed sigma 1 and sigma 3 axial angles. The likelihood bootstrap has its own result struct holding cones, ratio and threshold intervals, and it includes bootstrap.h. It is being moved onto a shared replicates.h for drawing and a replicate_summary.h for summaries, and its return type becomes the common BootstrapResult. The pairing rule belongs with the summaries, so I drop swapped_pairing from this header and point the comment at replicates.h and replicate_summary.h. I keep the two-tensor file from holding a private copy.

The behaviour described stays the same: a replicate that separates no pair fails for both tensors, and seeding is per (seed, i), independent of threads. Every caller of swapped_pairing needs a look so it calls the moved function, and it probably keeps the name. A test should pin the pairing (as found versus swapped) on a crafted case where the swap gives the smaller sum. It should also show that results do not change with the number of threads.